Two faults in the settings dialog ("Paramètres"). First, pressing Return, Enter or Escape while typing in a field such as the scale type either closes the dialog or presses OK or Cancel behind the operator's back. That loses or commits settings by accident. Keys typed into a field should stay in the field. The dialog should close only through its buttons or its close box. Second, the logo area has no visible outline when no logo is loaded, so the operator cannot see where the logo goes or how big it may be. A thin frame should mark that box at all times.

Today ParamWindow derives straight from QDialog. It overrides showEvent only to centre itself on its owner with CentreOnOwner. Because it is a plain QDialog, it inherits QDialog's keyboard handling. Escape runs reject(), and Return or Enter clicks the default or autoDefault push button. So a key pressed in EditTypeBal can end the dialog or fire Button1 or Button2 through its bound OnClick. The sheet window, FicheWindow, has the same trouble and the same centring override. I am giving both a shared PlainDialog base in place of QDialog, so the key rule lives in one place and is not patched per window. I expect that base to do the centring on show as well, which is why both showEvent overrides can go. That still needs checking when I write PlainDialog. The ParamWindow constructor keeps passing its window flags unchanged.

For the logo, PictureView draws only the picture, so an empty preview shows nothing. I considered giving the PictureView itself a frame. That would eat into the 115×100 area and shift pictureRect, and the existing test pins both of those. Instead I am adding a separate QFrame, set to Box | Plain, as a sibling in the logo group. It sits one pixel outside the preview on every side, LogoWidth + 2 by LogoHeight + 2, so the preview's geometry and cropping stay as they are.

The tests should pin down a few things. Among the preview's direct siblings there is a Box-shaped frame that contains the preview, is not identical to it, and is no more than a few pixels wider. The preview's size, image size and pictureRect stay as before. For the keyboard, with focus in EditTypeBal, I press Return, Enter and Escape in turn. After each, the dialog must still be visible. At the end no finished signal has fired, and a counter hooked to both buttons' OnClick is still zero.